The preview's frame-step buttons move from a computed position, not from the frame actually on screen. After play and pause or on variable-rate clips, they can skip or repeat frames, and quick presses get lost. Each press should show the next or previous real frame. The ends should hold, and pausing should show the frame at the stopped position. The test harness needs a way to drive and check this.

The harness currently offers Open, Seek and Grab. The player is gaining a Step(frames) call, which queues presses and reports progress through StepsLeft(). Pause now does an exact seek so picture and position agree, and SeeksDone counts steps as well. For a test to walk frames from every starting state, the harness needs two helpers. The first is Step(frames), which calls the player once and waits until StepsLeft() reaches zero. I return the WaitFor result so a test can assert that the step finished. The second is PlayFor(span), which plays, idles for the span with a never-true WaitFor, then pauses. Because pause ends in a seek, I wait for SeeksDone to rise past the value read just before Pause.

The old test only stepped forward from one seek position on one clip. The replacement runs for each container. It walks three frames forward and two back after open, after a stored start, after the slider, after play and pause, and after stop. It checks each shown frame against a capture at Position(). It also covers quick presses that must each count, and the first and last frames holding on a step past the end.